The measurement test fixtures reach the host's PDF helpers through a namespace alias called `fn` for `kshost::fn`. The host now exposes those helpers under `kshost::direct`, so the tests need to use that name. This applies to the export test's document builder and to the other measurement tests that build and read PDFs the same way. The tests should build and behave exactly as they do now.

In this test file, `MakeDoc` builds a letter-sized document with one page per entry. It parses each annotation's PDF text with `ObjectParse`, inserts it with `PageInsertAnnot`, releases it, saves to `in_` with `DocSave`, asserting a return of 1, then destroys the error byte string and closes the document. Every one of those calls goes through the alias `fn = kshost::fn`. The helpers now live under `kshost::direct`, so the alias and each qualified call have to follow the new name.

I could keep the short local name `fn` and only repoint it at `kshost::direct`. That would make this the smallest edit, but the local name would then no longer match the namespace it stands for. So I'm renaming the alias to `direct` and updating every call site. I'm doing the same in the sibling distance-editing, page-scale and distance-reading tests so they all read the same way. Whether `kshost::fn` is still referenced anywhere else still needs a grep.

The behaviour of the calls doesn't change, including the order of release, destroy and close, so no new test is needed. The existing tests building and passing is the check.